The message description dump lists only the raw subject, body and attachments. It does not show the decoded subject or body as a mail client displays them, nor which attachments were saved from inside nested parts. Keyword rules and rebuilds now depend on those, so we need to see them when debugging or testing.

Describe turns a CGatewayMessageFile into JSON. Today it emits recipient, sender, the header values, the zip flags and attachment_vanished. It also emits the attachments, made relative to TempFolder with generic separators. The message now also carries SubjectText (decoded and lower-cased), BodyText (decoded, empty when it matches Body) and InnerParts (files saved from nested multiparts and attached messages). The description never shows these, so a test or golden file cannot tell whether decoding or nesting worked.

I add subject_text and body_text as plain strings. I add inner_parts as its own array, built the same way as attachments: each path lexically_relative to TempFolder, then generic_string. That keeps the output stable across machines and lets inner_parts be compared by value with attachments. I keep it as a separate list rather than a per-attachment flag, because that matches the accessor and the facts structure. An empty inner_parts still comes out as an array, not null. Any existing expected outputs that compare the whole object probably need updating for the three new keys.